Recording files are named with a fixed "_0" channel, so a DVR whose channels each record in the same second produce clashing names. A restart or a clock set back can also land on a name already used, and the old recording gets replaced. In addition, starting a recording creates a file right away and raises the start event at once. If the recording stops, or the process dies, before any key frame arrives, an empty or useless file may be left in the folder. I want three things. Each file and each start and stop event should carry the real channel. An existing recording must never be overwritten. No file and no start event should exist until the recording has its first key frame.

Today StartLocked does everything at start. It reads the start info, builds the folder and the header, names the file "<stamp>_0.av", creates it, sets the open flag and writes the header. The start event follows straight away. A recording that never receives a key frame is deleted again when it stops, and no stop event is raised for it. The existing test FileWithoutKeyFrameIsDeletedWithoutStopEvent expects exactly this: one file right after start and one start event, even though nothing useful was ever written. If the process is killed in that window, the orphan file stays on disk. The name is also always "_0", and Create will reuse a name that is already taken.

I plan to split the work into two steps. Arming, done by ArmLocked, checks the connection, the folder and the name length, makes the directory, and stores the header, channel, directory and stem. It then marks the recording as on. The file itself is created by CreateLocked when the first video key frame arrives, together with the header and any lead frames held until then. The start event follows that creation, so it now fires on the receiving thread. For alarms there is one more route. When the pre-alarm cache has pending frames, I can prepare the file and drain the cache into it. If a key frame is among those frames, the file is created at start on the starting thread. Otherwise the file stays unnamed until a key frame arrives. I prefer arming to deleting afterwards because the cleanup path cannot survive a killed process, while a file that is never named leaves nothing to clean up.

The channel comes from the start info through a new static helper, ChannelOf. It takes the lowest set bit of the mask for the recorded stream: PlayedSubMask when RecordStreamType is 1, otherwise PlayedVideoMask. If that mask is empty it falls back to the other stream's mask, and with no bits set at all it returns 0. The channel goes into the stem and into both events. Alarms are accepted for a channel played on either stream. When a name is taken, the file gets "-1", "-2" and so on before ".av". The length check must therefore reserve room for a "-9999" suffix so that a suffixed name can never exceed kRecFileNameMax.

There are several edge cases. A stop before the key frame must leave the folder empty and raise no event at all. An alarm whose time runs out before any key frame must close with nothing on disk. IsNmlRec has to report true while the recording is armed, so the StartNmlRec documentation now says "on" rather than "file open". In the test where the start event itself calls StopNmlRec, a key frame must now be fed before the event can fire.

The tests should cover each of these. First, the folder must be empty and no event raised after non-key frames and a stop. After a key frame, there should be exactly one file, named in the start event, sized 256 + 24 + 100 (header plus the key frame written at once), and one stop event when it ends. The alarm-expiry case should leave nothing. A table test should check ChannelOf and the "_<chl>.av" names across main-only, sub-recorded, sub-only and multi-bit masks. It should give distinct files per channel for both the normal and the alarm recording, and ChannelOf of a default info should be 0. Finally, a test for the "-1" and "-2" suffixes should confirm that a pre-existing file is byte-for-byte intact and that the new files are valid.

The export-level test needs adjusting too. A recording started without playback must leave no regular file and raise no event. The start event should be awaited only after Play begins.